The INI reader can only parse a file on disk by path, so INI text that is already in memory, such as a file's contents held as bytes, cannot be read without first writing it out. Reading bytes directly should give exactly the same result as reading the file.

Today the IniFile constructor opens the path. It returns an empty object if the open fails. Otherwise it reads all bytes, rejects data containing a NUL byte, decodes with the cp1250 codepage, and fills m_values, with the first occurrence of a key winning. All the parsing lives inside the constructor, so there is no way to reach it from a byte array. I want a static fromBytes that builds a local IniFile, writes into its m_values and returns it. The path constructor then becomes a thin wrapper: if the open succeeds, it assigns fromBytes(f.readAll()) to *this.

I keep the parser in one place rather than copying it, so both entry points reject binary data and keep the first duplicate key in the same way. A failed open and binary input both still give an empty result. The header needs the declaration and a QByteArray include. A test should check that fromBytes on a file's contents matches the path constructor, that bytes containing '\0' give isEmpty(), and that first-wins still holds.